The settings-key reader and the test fake that stands in for it get their text-setting interface from the data-interface header, although it only serves the windows' interface-font look-up. The interface should sit with the window helpers, under a name that says it reads one text setting.

Today TReadRegEditParam derives from ISettingsReader and pulls in model/DataInterface.h, probably only for that interface. Its one override, ReadString, returns the text value, or nullopt when the key is not open or holds no such text. The comment says this serves the windows' interface-font look-up. Tying a platform settings class to the data-model header adds a dependency it doesn't need. The name ISettingsReader also suggests a general reader, when the contract is only one string look-up. ReadInteger, ReadDateTime and ReadBool are plain members, not part of it.

I'll derive from ITextSettingReader in model/WindowHelpers.h instead and keep ReadString's signature and behaviour, so callers that take the interface by reference still work. I'd rather not keep a forwarding alias in DataInterface.h, since that leaves the old coupling in place. Every other user of ISettingsReader still needs a look and an update. That includes the FakeSettings test double, which must switch its base and include too. Tests should pin that FakeSettings and TReadRegEditParam both satisfy the interface, and that ReadString still gives nullopt for a missing key or a value of another kind.